Reading a field as text is slower than it should be. Today `Field::asString()` always builds a `QVariant` from the stored cell and then formats it, even when the cell already holds plain text, an integer or a timestamp whose text form is trivial. We want field text read straight from the row store while browsing. The result must stay exactly what `Field::textOf` produces for the value, including nulls, booleans and a record being edited.

Right now `Field::asString()` calls `textOf(value(), m_type)`. So every string read goes through `fieldValue`, builds a variant, and then converts it back. The data set interface already lets the store answer `fieldTextBytes` without a variant. I'll add a matching virtual `fieldText` that `Field::asString` forwards to, and implement it in `QueryDataSet`. When not in Browse state, or with no current row, or the index is out of range, I fall back to `Field::textOf(fieldValue(...))`. That way edited buffers and odd indices behave as before, with the type `FieldType::Unknown` for a bad index. While browsing, a null gives an empty string. Text storage decodes the raw UTF-8 directly. Int storage uses `QString::number`, except for Boolean, whose text form differs. DateTime uses `StoredWallClockUtf8` into a 24-byte buffer and takes that text when the size returned is not negative. Anything else falls back to `textOf` on the stored value.

The risk is drift from `textOf`. So the test walks every record and field, comparing `asString()` against `textOf(value(), dataType())`. It also checks that an edited timestamp renders with milliseconds, for example "2020-02-29 01:02:03.045".